The backup copier has no test for a Stop that arrives before it starts. A pre-start Stop should copy nothing, report no successes, leave the target folder empty and report exactly one forced-shutdown error. Otherwise a cancelled backup could leave partial files or duplicate errors.

The backup tests cover copies that finish and copies that hit faults, such as the Latin-1 folder case. None covers the cancel path when `CopyFileS::Stop()` is called on a freshly built copier, before `runCopier` drives it. The copier probably checks its stop flag per file. Whether it does so before touching the first file, and whether it reports the end as a forced shutdown rather than a normal finish, is not pinned by any test. I still need to check the copier's loop to confirm where that check sits.

I will write the test against the observable outcome only, not the internals. I make two 100-byte source files, build the copier on them, call Stop, then run it. It must produce zero successes and no copy notifications. It must report exactly one error, code -3 with "Forced shutdown!", not one per remaining file. The target must list no names at all, so no empty or truncated file may be created. Asserting the error count before indexing it keeps a failure readable.